Several lesson builders each build their own rotation and point-along-path animation objects by hand, repeating the same steps to wire a controller, axis, angle, point and path. The builder itself should offer these two animations directly, so lessons stop duplicating the setup and can't drift apart.

Right now the builder header offers Controller and Var, but not the two animations lessons use most. One lesson file carries Turn and RunAlong helpers that only accept TDPoint lists and TDLine2P segments. Another has its own TraceRun and Turn that also set MinValue and MaxValue. The revolution lesson and the ellipse lesson each create TDAminateRotate or TDAminateTrace inline. Every copy repeats the same steps: reset AminateCtrl, fill AminateObj or call SetPoint, set the axis and MaxAng, then Add.

I'll declare Rotation and TraceRun on TBuilder, forward-declaring TDAminateRotate, TDAminateTrace and TDTrace. Rotation takes generic TShapeObj objects and axis rather than points and segments, so every caller fits. MinValue and MaxValue stay with the callers that need them. Those helpers now wrap the builder methods instead of copying them, and the point-only helpers go away. A test should check that the returned object is added, carries the given controller, objects, axis and angle, and keeps the default window when no window is set.